When a start finds, in the folder of a run that is gone, an entry named as a claim that is no regular file (a link, a folder, a FIFO, a device), it should answer that entry once, without reading or following it. It should also record it as answered, so a later pass neither reports it again nor hangs on a FIFO.

Today VerificarExecucoesEncerradas writes the kept result of each claim left by a run that is gone. It drops its triggers again and records the claim with PosseRespondida. Claims are probably listed by following links and read through them. A link could then lead to someone else's record or to /dev/zero, and a FIFO could block the reader. LerPosse is meant to refuse such entries with EFileNotRegular, using ReadRegularFileStart with Links::kNotFollowed. The start also needs a way to answer these entries itself. It writes a result from ResultadoDePosseNaoComum and records the entry as answered.

The pass that removes claims also answers such an entry and removes it. When it cannot remove it, for example a folder that is not empty, it needs to record the entry as answered. So I expose RegistrarPosseRespondida in this header, next to PosseRespondida, and it raises EFileError. I keep one record shared by the start and the pass, so the two paths cannot answer the same entry twice. A test should pin down four things. Each kind of entry gets exactly one answer. A link is never followed. A FIFO does not block. A second start stays silent about an entry already answered.